The DCF section tests overlap with the download-frame and upload tests and lean on internal detail. Several cases check the same header or file twice. Some assertions inspect the raw line buffer after loading: trimmed placeholders, lower-cased headers, line counts. The public DCF/EDS files from other CANopen projects are read by a separate test that indexes into that buffer. I want the section tests to check only what a reader of sections observes: which sections come out, where they start, and what keys they take. Each behaviour should be pinned in one place, so that changing how lines are kept does not break unrelated tests.

Today the section tests do two jobs. The table in HeadersKeyLinesAndWhereSectionsStartAndEnd checks headers, key lines and section boundaries through describe(), which is the useful part. Around it, LinesArePlaceholderTrimmedAndHeadersLowerCase asserts the exact content of file.lines(). DCFLoad checks that lines().size() is 3 after a reload, that a missing file leaves lines() as a single empty string, and that a huge headerless text gives two lines. DCFPublicFiles loads five real project files and, for each section, looks up the header text in lines() to check it starts with a bracket, has no upper case, and has a SubNumber when it names a sub. All of these tie the tests to how the buffer is stored rather than to what the sections say.

The cause is that the buffer is the only handle a test had on "what the header looked like". The download-frame tests now give a better handle. Their problem lines quote the index, and their frames show the index and sub-index that were read. So the public files belong there, with their frames checked, and the lines() lookups go. The other test file already picks up map, utility and vector for this. I drop DCFPublicFiles and its alias here, along with the algorithm, filesystem and map includes, and add string, which is still used directly. The header comment of the file should say where the public files are now read.

In the table I keep one case per behaviour. "name section" and "bracket alone" move to the download-frame cases, where the quoted index shows what was taken from an odd header; the comment in the table says so. "sub right after the bracket" goes too. I should check it is probably covered by a download-frame or problem-line case before dropping it outright. "no header" and "tab before the bracket is no header" say the same thing, so I fold them into one case named for both: key lines are present, but a tab before the bracket means no header. "only header, line feed after it" returns true with no sections. HugeFileWithoutLineFeed still checks that with a header on the last line and sections().empty(), so that case goes as well.

For DCFLoad, "no line of the first file is left" is really a claim about sections. describe(file) equal to "3000@1 C=3" already shows it, so the message moves onto that assertion and the line count goes. For the missing file, sections().empty() and path() stay, and the lines() check goes. In the huge-file test the lines().size() check goes. The return value of loadText and the sections that come out still cover it.

Edge cases I must not lose: CR LF handling, where key lines keep their CR and a sub-entry keeps its bracket. Also a closing bracket within four characters, a missing closing bracket, key lines before the first header, a header on the last line, the empty file, and the 4 MiB line without a line feed. All of these remain in the table or the load tests, unchanged.

The tests should now pin down only section output: index, header line, keys and values, and the load diagnostics. Together with the download-frame suite, every public file should still be read in full. Nothing in this file should mention lines() any more, so a later change to the buffer touches only its own tests.